The "Lend..." button on the movie info panel only ever lends. When the selected movie is already out, clicking it just leads to a refusal, and returning the movie means going through the menu. The button should follow the selected movie's state. For a movie on loan it should read "Return", with a matching tooltip, and mark the movie returned once the user confirms. It should go back to "Lend..." afterwards and when nothing is selected.

Today the panel button is wired straight to mnuLend_Click through shell::Guarded. For a movie already out, the lend path only refuses with "Return it before lending it again", so the button is a dead end for exactly the movies the panel is describing. In dbgMovie_RowColChange I already look up loans::CurrentLoan for the selected row to fill m_lblLoan. I can use that same result to set m_cmdLend's text to "Return" or "Lend..." and switch its tooltip. In the early-return branch where no movie is shown, I reset the text to "Lend..." alongside disabling the button. Otherwise a stale "Return" could linger on a disabled button.

For the click, I don't trust the label. I re-check CurrentLoan against a freshly opened database for CurrentMovieId and call mnuReturn_Click or mnuLend_Click accordingly, so the action matches the data even if the label lags. The return path is changing in the other file to ask a Yes/No question naming the borrower, which lets the user cancel a one-click return by answering No. I assume the panel is refreshed after a return so the button flips back to "Lend...", but that still needs a look. The test should click the button with No, then Yes. After No the text and panel must be unchanged. After Yes the button must read "Lend..." with an empty panel. It should then check the sequence of message texts and that Date_Returned is today.